The background picture dialog always sizes its thumbnail grid for five columns. That fits card decks, but it makes the window needlessly wide when picking textures. The texture picker should open at a width that fits four thumbnails per row, and the deck picker should keep its current five-column width. Both should still show two rows.

In the TF_BkgPics constructor, LV_Thumbs gets its minimum size from a fixed count of five: width is 5 × (spec.ThumbWidth + 40) + 24, and height is 2 × (spec.ThumbHeight + 34) + 8. The same constructor already branches on Ctx_.Mode for the deck palette, so the mode is known at that point. I'll pick the column count from it: five for PickerMode::Deck, four for any other mode. The rest of the width formula and the whole height formula stay as they are. I'm keeping the column count as a local constant beside the size call rather than adding a separate field to spec, because the choice depends only on the mode.

This only changes the minimum size. The list can still grow wider, and wrapping still follows the actual width. A check should confirm that the texture picker's minimum width matches four columns and that the deck picker's stays the same. Separately, the deck menu handler in the main window should restore the deal caption after it relayouts.